The partition search screen only works as a child of the main window. It takes that window in its constructor and calls the window's own back handler directly. It should be usable under any parent, for example a device page, and still tell whoever hosts it when the user presses Back.

Right now partition_window_c's constructor takes a main_window_c pointer. It keeps it as a member, uses it as the QWidget parent, and wires btn_back straight to main_window_c::on_click_partition_back. That ties the widget to one concrete host and forces the header to forward-declare main_window_c and the source to include main_window.h. I want the widget to depend only on QWidget. So the constructor takes a plain QWidget* parent that defaults to nullptr. The stored pointer goes away. The button gets connected to a new back_clicked signal on the widget itself, and the host decides what Back means. A signal-to-signal connect keeps this to one line and keeps navigation out of the widget. recovery_window_c gets the same treatment so the two screens stay consistent.

Whoever constructs the widget, probably the main window or the new device page, can now pass a parent and has to connect back_clicked to its own handler. I still need to check every call site for this. Nothing else in this file used main_window besides the constructor's parent argument and that connect, but I'll grep to be sure. A test can build the widget with a null parent, click btn_back, and check with a QSignalSpy that back_clicked fires exactly once.